The byte layout of a Roland data set is worked out by hand in several places: patch-file reading, instrument pacing, identity replies and message meaning. Each spells out its own header size, its own header checks (41, 00 0B, command byte), where the body starts and how the checksum is computed. The copies can drift, and the patch-file reader keeps private size constants. I want patch-file reading to follow the one shared understanding of a Roland message that the other readers use, and to behave the same as it does today.

The patch-file reader decides whether a message is ours by indexing raw bytes. It needs at least six bytes, then byte 1 must be 0x41, bytes 3–4 must be 00 0B and byte 5 must be 0x12. After a size check against SmallestDataSet it takes the body from HeaderSize to two bytes before the end and compares the second-to-last byte with midi::RolandChecksum over that body. HeaderSize, AddressSize and SmallestDataSet are file-local, and the pacing code also defines its own HeaderSize and SmallestDataSet.

I am moving this file onto the shared Roland message reader that those places are switching to. IsOurDataSet becomes a header read that requires the instrument model and the data-set command. The checksum test becomes ChecksumHolds, and the error text is built from Checksum and ExpectedChecksum. The local constants go. SmallestDataSet now has to come from the shared header, which I still need to check. I could keep this file's own indexing, but that would leave one more copy of the format to drift from the rest.

I dereference the result of ReadRolandMessage without a check. That is only sound if the reader accepts every message that has already passed IsOurDataSet and the SmallestDataSet check, so that needs confirming. I also need to confirm that dataSet.Body covers the same bytes the old subspan did, because body[1] through body[3] are still used as part, page and offset. Tests should pin down a good patch file loading unchanged, a corrupted checksum being refused with the same "bad checksum … should be …" text, and a too-short data set still being refused.